Starting a camera worker means filling in the same settings three times: once in the controller's request, then again into the local capture worker's parameters and the network worker's parameters, whose field names differ slightly. Every new setting has to be threaded through each copy, and one is easy to miss. I want a single description of what a worker starts from, used by the controller, the factory, both worker kinds and the tests, so nothing is lost between them. Every worker must still refuse to start without a camera record.

Today `DefaultWorkerFactory` takes an `app::WorkerRequest` and copies its fields one by one into either `capture::LocalWorkerParams` or `net::WorkerParams`. The two targets disagree: the log thread is called `logThreadId` there but `logThread` in the request, and the properties owner becomes `propertiesParent` for local cameras while the network copy never carries it. Both `StartCamera` and `StartSnapshotWorker` build a `WorkerRequest` only for it to be translated again. The duplication is the problem, not any one field.

Renaming the fields into agreement would still leave three structs to keep in step. Instead I'll define one `worker::WorkerParams` in a shared worker header, make `CThreadDXCam::Start` and `CSocThread::Start` accept it directly, and have the factory just check for a record, pick the worker by `cameraType` and pass the params along. `WorkerFactory` takes that type too, the controller fills it as before, and `WorkerRequest` goes away. The network worker receives `propertiesOwner` even though only local snapshot workers use it. I need to check that it ignores the field.

Callers that built `net::WorkerParams` or took `app::WorkerRequest` have to switch: the controller and main window tests' factory lambdas, and the FTP worker test, which also moves to the `logThread` name. Because the workers now take params straight from callers, the factory's null-record guard no longer covers every path. A test should start the network worker, the local worker and the default factory with no record, both with and without a snapshot target, and expect a null handle and no message posted to the main window. The workers' own start functions probably need a look to make sure they return null there.